When the configured serial port fails to open at startup, the settings step runs after the cycle in flight returns. It only marks the port busy once the window gets to it, so the acquisition can start another cycle in the gap and poll the line while the operator is choosing a port. The port should be held busy from the moment that cycle ends, with no cycle slipping in before the settings step.

In openConfiguredPort, after the open-failed message, I call afterCycle with an empty acquisition-side action and a GUI continuation that runs comSetCommand. comSetCommand begins with setPortBusy(true). So the busy flag is only raised once the GUI thread runs the continuation. Between the end of the cycle on the acquisition thread and that moment, the once-a-second tick can start a new cycle. pollCount there sees PortBusy false and polls the port the dialog is about to take over.

afterCycle already has a slot for work run on the acquisition thread, between cycles, before the GUI part. I put a.setPortBusy(true) there, so the flag is set in the same quiet window the cycle wait gives. comSetCommand then only updates the window's own m_state.PortBusy to match, and I note above it that callers hold the port busy first. I keep the Cancelled, Opened/Failed and Ended branches as they are. Cancelled still posts retryPort and startTicking, and Opened and Failed restart LoadTime. How the busy flag is cleared afterwards and the other caller, muComSetClick, both need a look to confirm they fit this order.

In PollCycle, pollCount and plannedCount are the same count, so I fold them into pollCount and use it in msToNextTick. Outcome.start, Acquisition::state() and the QDateTime include have no remaining use, so they go. A test should pin down that no poll happens between the failed open and the settings box. The alarm integration check on AlarmStatus text should wait with QTRY_VERIFY, because the status now arrives only after the cycle has run.